When a GitHub release has no .zip or .tar.gz asset, the release check still records that release's version, notes and link while keeping the download URL from an earlier check. The stored version then no longer matches the archive that would be installed. Plugin records should always pair a version with its own archive.

Today check_github_release sets latest_version, release_url and release_notes from the fetched release before it looks for an archive. download_url is replaced and sha256 is reset only when a .zip or .tar.gz asset exists. Without such an asset, the record mixes a new version number with an older download_url, and possibly an older sha256. update_available is still computed against the new tag, so an update could fetch the old archive under the new version. I want the asset lookup to come first. If nothing matches, I return the plugin untouched, keeping whatever an earlier check stored, whose version fits its archive.

I could clear download_url instead, but that throws away a valid earlier pairing for no gain. Once an asset is found, the rest works as before, picking the proxied or browser URL depending on from_proxy. A test should feed a release with only non-archive assets and check that latest_version, release_url, release_notes, download_url, sha256 and update_available all stay as they were. The update path probably also needs its own check that the archive's package.json or manifest names the expected version.